The menu window's Services page gives users no way to see which version of Corvallo they are running, which data folder it uses, or which versions of the database libraries (Firebird client, ODBC driver manager) are installed. People who support users have to ask for this and cannot get it from inside the program. I want an "Informazioni su Corvallo..." entry on the Services page that opens a small window with those details. Each detail should be readable by keyboard and screen reader with its caption, and the window should close with Chiudi.

Today the Services page of Tfrm_menu builds SpeedButton5 (help, through showHelp) and sbt_meno in a column, plus a width group. Nothing reports version or environment details. The version exists only inside versionText, which returns the --version line, "corvallo " plus the version and a newline. That is the wrong shape for a label, so I am adding a plain programVersion to the command-line module. The information window itself, Tfrm_info in gui/Finfo.h, shows the version, the native-separator data folder and the libraries' versions as the installed libraries report them. Its showFor takes the data root.

In the menu I add btn_info, with the standard information icon, between SpeedButton5 and sbt_meno, and connect it to btn_infoClick. I make the window lazily through infoWindow and keep it in m_info, parented to the menu. Reopening it then reuses one window and doesn't leak, and Qt's parent ownership deletes it. A public infoWindow also lets a test get at the window before the click. That matters because showFor probably runs it modally. For the folder I pass core::DataPaths(core::radice).radice(), the same root the rest of the program resolves, rather than working it out again. Nothing else on the page should change.

The test opens the Services page, fetches infoWindow, and checks the content with a WhenShown hook before clicking btn_info. It checks "Corvallo " plus programVersion and the native data folder. It checks a Firebird version beginning "LI-V" and an ODBC version of the form dd.dd.dddd.dddd. It checks that the ODBC label's accessible name starts with its caption and ends with its value, that the label takes Tab focus, and that focus starts on btn_chiudi. Return on Chiudi has to close the window. The hook rejects the window anyway, so a failed check cannot hang the test. Afterwards the menu should still be on p_servizi.